The command-language tests still depend on the blocking status wait, control::waitstat, and on its adjustable tick (waits::setTickMs). One test runs at the real cadence, takes around three seconds, and checks wall-clock bounds that can fail on a busy machine. Another test lowers the tick just to check reply completeness through the wait. Reply handling should no longer need a timed polling loop. Whether a reply is complete should follow from the buffer alone: it ends with a CR and did not run over the limit. The suite should be fast and free of timing assumptions. Two row labels also carry unclear "Check13"/"Check14" suffixes that should go.

Today, control::waitstat polls a reply buffer on a tick until it sees a trailing CR, or gives up after a fixed number of looks. The tests lean on that loop in three places. A cleanup slot resets the tick to 100 after every test. waitstatRealTiming uses QTimer single-shots to feed a reply in two chunks, then asserts elapsed times with QElapsedTimer: at least 650 ms for the split reply, and at least 2900 ms for an incomplete one. replyLimit sets the tick to 1 and checks that waitstat agrees with "ends with CR and not overlong".

The loop itself is the problem. It blocks the caller, its timing is what the tests measure, and those bounds depend on scheduler behaviour. Since the blocking wait is probably going away elsewhere, I could try to keep the timing test by pointing it at some replacement. But the behaviour it pinned, a reply seen on the next look and 30 looks before giving up, is exactly what no longer exists. So I drop waitstatRealTiming, the cleanup slot that restored the tick, and the QElapsedTimer and QTimer includes that only it needed. QTest stays.

In replyLimit I remove the tick change and the waitstat comparison. The rest of that test already pins the part that matters: the buffer keeps at most the limit, the kept bytes equal the leading slice of the input, and overlong() is reported correctly. The idea that a reply that ran over is never complete, even if its kept bytes end in CR, is stated in the test's own comment. It is now checked only through overlong() and bytes(). If the project exposes a plain completeness query on the reply buffer, it would be worth asserting that here instead. I still need to look at what the other files provide.

The cid rows get plain labels, "cid 0 Off" and "cid 1 On", matching the other rows. Their data stays the same: ClientSendId maps to box 0 for "0" and box 1 for "1". Beyond this file, anything else calling waitstat or waits::setTickMs needs checking, so the build does not break if those go away. The remaining tests should not touch the tick at all, so removing the cleanup reset cannot leak state between them.